The updater test suite does not build or run on Windows. The bundle-kind test that checks the marker reads its own program through a Linux-only path. It also expects the mark-bundle-kind tool to have no file extension. This test should find its own executable and the tool on Windows as well, so the Windows build can verify that the marker is written and read back correctly.

MarkingAProgramFile opens "/proc/self/exe" to read the running test binary and checks that find_bundle_kind_marker finds exactly one marker. That path only exists on Linux. On Windows the ifstream would fail, the byte vector would be empty and the expectation would fail. The test also builds the tool path as bin/mark-bundle-kind and copies it to a file named "marked", but the Windows executables carry .exe. Both the source and the copy need that suffix, because run_program launches the copy and a program without .exe probably won't start there.

For the test's own image I'll ask the system with GetModuleFileNameW(nullptr, ...), which needs windows.h. I'll assert that it returns a nonzero length and pass the wide buffer through fs::path so non-ASCII names survive. I'm keeping the Linux branch as it is, using #ifdef _WIN32 as the other test files do. run_program on Windows is handled in the fixtures. The test should keep pinning that the marker appears exactly once in the real binary and that the copied tool prints the rewritten kind.